Several test sources have drifted from the project's formatter style. Long string constants, stream-style `QTest::newRow` rows, operator continuations and lambda arguments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and real edits end up buried in layout noise. The wanted outcome is that these test files match the formatter's output exactly, so a format run leaves them untouched. Every test row, string and expected value must stay the same, and test behaviour must not change at all.

In this memory-text test file the code already does what it should. The problem is only layout. The `missingDataMessage` constant sits on one over-long line. In the `line()` helper, the continuation that joins the end time and the segment text is aligned by hand under `segment`. In `commands_data()`, several `QTest::newRow` rows break in places the formatter would not choose. "day that looks like an option" is split over two lines but fits on one. "stats on an empty table" keeps its first stream operands on the `newRow` line. The expected lists for "search keyword given twice counts twice" and "search folds ASCII case" are wrapped differently from how the formatter would lay them out. The other test files have the same drift: the helper-panel fixture's sort lambda, the long Chinese hint strings, the settings rows, and the cloud-database `arg(...)` continuation.

These were probably formatted by hand, or with a different formatter setting, before the current configuration was settled. I don't want to decide each break myself. I'd rather run the project's formatter over the affected test sources and accept whatever it produces. Some of its choices look a bit odd. `struct stat status {}` gets split across lines, and the memory-card rows get padded, column-aligned string lists. Even so, the aim is that a later format run is a no-op. If I hand-tuned those spots, the drift would simply come back the next time someone formats.

For this file the resulting layout works out as follows. The long message constant moves onto a continuation line with the usual indent. The operator continuation in `line()` takes the formatter's alignment instead of sitting under `segment`. "day that looks like an option" collapses onto a single line. "stats on an empty table" breaks right after the row name and puts the three stream operands on one indented line. The two-element expected list in "search keyword given twice counts twice" splits so each string gets its own line. "search folds ASCII case" keeps its operands beside `newRow` and aligns the continuation streams under the first `<<`.

The edge cases are all about content. The strings here contain wide CJK characters, full-width brackets, the en dash used as the time separator, and the two-space gap before segment text. The formatter must only move whole tokens; it must never touch a literal's contents. I'll confirm afterwards that every `_s` literal reads character for character as before. The same goes for the row names, because they appear in test output and may be referenced when selecting a single data row. Row order and the number of stream operands per row must also stay the same. Otherwise `QFETCH` would read the wrong column.

Nothing else needs to change alongside this. There are no new declarations, headers or build entries. The settings test's list of change-signal strings only gets re-aligned, and its entries must stay the same strings in the same order. I'll check that the other touched test files are formatted in the same pass, so the tree ends up consistent rather than half converted.

No new test is needed, because behaviour is meant to stay the same. The check is that the existing suites still pass with the same set of data rows. In particular, `commands_data()` should produce the same row names and expectations, and the memory-card and settings tables should keep their columns. The second check is that running the formatter once more over these files changes nothing. That idempotence is the property the task is really asking for.